Building the CSR report for a whole plant copies every job into its CSR group, on top of the report's own list of jobs. That costs megabytes of fresh memory, and touching that memory takes longer than the grouping itself. The groups should point at the report's jobs instead of holding their own copies, and the jobs should be stored compactly. The printed report and both on-screen lists must stay exactly as they are. In particular, each CSR list line must still name its job and that job's line in the job list.

Today `CsrReport` holds a `QList<CsrJob>` in reading order, and each `CsrGroup` holds another `QList<CsrJob>` with copies of its jobs. The comment on `Grouping` already says these copies are megabytes of new memory whose first touch costs more than the work. I am changing the report's jobs to a packed store, where shared texts are kept once and job numbers and descriptions are packed together. Each group becomes a list of row places into that store, so a job is made whole only when a page or list line asks for it. I use this approach rather than just reserving the lists up front, because reserving still copies every job once per group.

A made-up job comes back by value, so nothing can edit a group's job in place any more. `longTextsStayInTheirColumns` takes `CsrJob&` from `group.jobs[0]` and overwrites its texts. That no longer works. The test has to build its wide job as a plain `CsrJob` taken from `manyJobsOfJulie(1)` and widen it. Then it makes the group by hand for "Julie Sorensen" from that job plus the second job of `manyJobsOfJulie(2)`, using the group's `<<` for groups made by hand. The `jobsOf` helper elsewhere needs to take any range of jobs.

A group now reaches its jobs through stored row indexes. A wrong index would show a plausible but wrong job, so the test should pin the mapping down. For each of the 20 `lstSales` lines, I split the text from column 25 on double spaces and expect exactly two parts: a record number and a job number. The record must fall between 2 and 21, since the job list is counted from 2. The `lstJobs` line at record minus 2 must then start with that job number.